Today the command-line tool can export the displayed albums only as dat or csv. The HTML catalogue page is available only through the GUI. Users want `velmora-cli export html FILE [--albums ...]` to write the same HTML page, using the HTML settings already saved in the data folder. The page should follow the listed albums in order, with repeats kept. Any problems, whether the settings fail to load or linked files fail to copy, should be printed and reported through the exit status, so scripts can tell when an export was incomplete.

The exporter has one entry point now, `exportHtmlPage(file, table, albums, options, messages)`. It takes a fully built `HtmlOptions`, writes the page, and returns true once the page is written. Failed file copies go into messages but do not make it return false. The CLI has no way to get the user's HTML options from there. To avoid rebuilding the option loading in the CLI, I'll add an overload that takes the data folder instead. It calls `loadHtmlOptions(dataDir, &options, &error)`, and if that fails it pushes `store::readFailureMessage(error)` into messages and returns false before touching the file. Otherwise it hands off to the existing overload. This keeps option loading in the exchange layer, so the CLI does not need to know about `HtmlOptions`. The header gets a matching declaration with a short comment.

In the CLI, `exportAlbums` has to accept "html" next to "dat" and "csv", and the usage text needs updating. Unlike dat and csv, the html branch passes `*listed` straight through and not the result of `exportAlbumSet`, because the page follows the list as shown, repeats included. It runs after the existing directory-exists check. Every message goes to stderr. The exit code is 0 only when the page was written and there are no messages. A page written with failed copies still exits with an error, so partial failures are not silent.

Tests should pin down a few things. A data folder whose options cannot be read returns false, gives exactly one read-failure message, and writes no file. A readable folder produces the same page as the options overload. On the CLI side, `export html` writes a page that keeps the list order and repeats. While I'm in these files, a formatter pass rewraps some long lines and comment alignment; this has no behavioural effect.